The render pass still accepts overlay hooks and keeps a copy only to hand them to the render driver. We want a render pass to be built from just the session, the working folder and its events, so the pass's interface carries no overlay plumbing that nobody needs.

Today `RenderPass` takes an `OverlayHooks` argument, defaulted to empty in the header, and moves it into `overlays_`. Its only use is in `run()`, where it becomes the fourth argument to the `RenderDriver` constructor after `paintSize(session_)`. I could leave the parameter in place and ignore it, but then callers would seem to be passing hooks that do nothing. So I will remove it everywhere: the constructor parameter and its default, the member, the initialiser, and the driver argument. The driver then gets only the session, the folder and the paint size.

`RenderDriver`'s constructor probably has to lose its overlay parameter, or have it defaulted, in the same step. That and any other users of `OverlayHooks` still need a look; if nothing else uses the type, its include can go. Callers that relied on the default need no change. Any caller that passes hooks explicitly will fail to compile, which points me to it. A test should check that a pass built from session, folder and events alone still runs. It should also check that the driver still receives `picture0Ticks_` and `picture0Time_` and reports total frames through the `overall` event.